The pictures on the form look soft and blocky on high-DPI or scaled screens. Today each picture box and image paints its single 1x bitmap, and Qt stretches it to fill the device pixels. Each picture should be drawn from a rendition that matches the screen's scale, at the same logical size and in the same colours. Layout stays unchanged and the pictures stay crisp at 2x and 3x.

Right now PictureBox takes a QImage that Form1 loads with Pictures::load. It keeps a copy, sizes itself from that copy plus the border, and paints it with painter.drawImage at the top-left of pictureRect. On a screen with a device pixel ratio above 1, Qt upscales that one bitmap, so the hard pixel edges blur. The fix I prefer is to have the widget own a screen-aware picture rather than a bare QImage. I'll pass in the Control instead of the image, so the holder knows which picture it is and can choose a higher-resolution rendition. The constructor then builds m_picture from the owner and Pictures::load(owner). I'll keep picture() returning the base 1x QImage, so the fixed size, pictureRect and any callers that ask for the picture still work in logical pixels. Painting hands devicePixelRatioF() to the draw call. Fractional ratios are the edge case: the drawing code probably has to pick the nearest rendition or fall back to 1x.

Image has the same problem and gets the same treatment. Form1's two construction sites need to pass controls instead of loaded images. The test for each picture should check that the @2x and @3x resources exist, are exactly scale times the base size, and use only colours already in the 1x picture.